The test helper that feeds an argument list to a command's option parser lives privately inside the options test file. Any other test file that wants to drive a parser, such as one for import, has to copy it. The options tests also carry every import check: the import error messages, and a long test that import accepts tiles and all of its options. The options file is meant to cover what all commands share. Make the argument-feeding helper usable from any test, and move the import-specific checks out of this file, while keeping every cross-command check working as it does today.

Right now the options test file defines its own `Parser` alias, a std::function taking argc, argv and a help flag and returning a Status. Next to it sits a small `run` function. It puts pointers to the strings' characters into a vector of char pointers and calls the parser with the count and data. Every test in the file goes through `run`. Most wrap a lambda that passes an options struct to `parse_import`, `parse_export`, `parse_generate`, `parse_info` or `parse_view`. Because the helper is in an anonymous namespace in this one file, no other test can reuse it.

The file mixes two kinds of checks. Some are genuinely cross-command: unknown options, unexpected arguments, "--" ending the options, -q on every command that writes, and info's --json and view's map argument. Others concern only import. These are the long run of `--range`, `--size`, `--fit`, `--resample`, `--bounds`, `--exaggeration` and `--bands` error strings, the "no height file given" message, the "--size: only for one .r16 file" rule, and `ImportTakesTilesAndEveryOption`, which checks tiles, -o, --colour, --bands, --fit, --bounds, --sea-level, --exaggeration, --resample, --help and --input-list. Those belong with the import tests. That is where someone changing import's options will look.

I will put the helper in its own small header, as `run_parser`, and include it here. I will not fold it into a test fixture or a shared gtest base class. A plain function with the same signature keeps every call site a one-word rename, and any test binary can include it without inheriting anything. The `Parser` alias has to come along with it: the error table still declares `exp`, `gen` and `inf` as `const Parser` and stores pointers to them, so the header must provide that name. I keep the arguments as a vector of strings taken by value. That way `data()` gives writable char pointers, as the parsers expect.

In the error table, I drop the `ImportOptions io` and the `import` lambda together with their rows. Otherwise they would be unused, and the compiler might warn. `ImportOptions` and `parse_import` still appear here in `DoubleDashEndsTheOptions` and in the import entry of `QuietOnEveryCommandThatWrites`. So whatever declares them must stay included. Those two tests are about behaviour shared across commands, and import is just a convenient subject for them, so they stay.

The removed import checks must not simply vanish. Every expected message and every parsed field has to reappear in an import test that uses the shared helper. That includes the exact range text for `--size` and `--exaggeration`, the `--bounds` ordering message, and the `--input-list` case where the heights stay empty. I still need to confirm that the import test file picks them up and is part of the test build. The new header also has to be reachable from that test's include path.

There is no behaviour change to test in the parsers themselves. What matters is that the remaining options tests pass unchanged under `run_parser`. In particular, the error table must still check `ok` is false and the exact `why` for each remaining case. The view cases must still produce "view: one map only ('a' and 'b')" and the unknown '-q' message. The moved import assertions must pass in their new place with the same expected strings.